When the vector seal's picture is asked for at a different placement than the one the pool is drawing, the pool's in-flight job is cancelled and dropped. A paint at another placement, such as a picture of the page made before the view shows it, then throws away work the real paint still needs. That job should be kept for the paint at its own placement.

Today TakePoolPicture moves pictureJob into a local and resets the member before doing anything else. If the job's placement is not SamePicture as the requested one, it also calls Cancel. So any paint at a different placement destroys the job. An example is a snapshot of the page rendered before the view displays it. The later paint at the job's own placement then finds nothing and draws the seal itself, which defeats the pool. The fix is to leave pictureJob alone on a placement mismatch, with no cancel and no reset, and return a null image so the caller draws here. On a match it calls Take with PoolPictureWaitMs and only then resets pictureJob, so a matching job is still consumed once.

Resetting after Take, not before, matters for the matching case. A null result from Take, meaning the picture is not ready, still drops the job as before. It is worth checking that StartPictureJob replaces or cancels a job left in place, so a kept job for an outdated placement does not linger. The mismatch log now says "draws" instead of "drew", because the job is still running. The test that counts that message must match the new text. A test should also show that an off-placement paint followed by the real paint uses the pool's picture.